When the central directory of an archive is malformed, reading it fails inconsistently. An entry with a wrong signature may be accepted as if it were valid. A name, extra or comment length that runs past the end of the directory surfaces as a generic stream read error. Both should be reported as a damaged archive, so callers can tell corrupt archives apart from real I/O failures.

Today TZADirManager::ReadDirectory walks the directory buffer with a ByteReader. For each entry it reads the fixed central header, then the name, the extra field and the comment, using lengths taken from that header. It never checks the entry's signature, so garbage where a central header should be is parsed anyway. When a length runs past the buffer, ByteReader::bytes throws EZAStreamError("Stream read error"), which looks exactly like a failing underlying stream. I want ByteReader itself to treat a read past its end as damage and throw EZAException with err::kDamaged. That change belongs in the reader rather than in each caller, because the reader only ever works on bytes that are already in memory. I'll update its header comment to say so. Other users of ByteReader will now see kDamaged too, and those still need a look. ReadDirectory also has to check each entry's signature against sig::kCentral and sig::kCentralFamily. It should then rethrow any kDamaged coming from inside the loop as a new EZAException carrying Name(), so the error names this archiver. Other errors pass through unchanged.

The test corrupts a two-entry memory archive in several places, each on its own. It breaks the first entry's signature and the second's. It inflates the first entry's name length and the second entry's extra and comment lengths so they run past the directory. Each case must end in EZAException with kDamaged and never be accepted. Any other exception type counts as a failure.